A WAV file whose data chunk runs past the end of the file is refused today: it gives no record and only a "truncated" trace line. Such files are common when a download or copy is cut short. They should play the samples that are actually there, whether loaded whole, streamed or given as bytes. A data chunk that claims a huge size must not make the reader allocate or read more than the file holds.

At present `read_chunk` reads a data chunk only when its end fits within `file_size`. It drops the buffer on a short read. `from_file_handle` then refuses the file whenever the chunk's end passes the file size. The header comment already promises "no record and a trace line" for this case. I want to clamp the data instead. The read should be capped at the bytes the file holds after the chunk's offset, and a read that still comes up short should keep what it delivered. I could pre-check sizes and refuse early, but that throws away playable audio. Capping also stops a claimed length near 4 GiB from driving the allocation. When the file size cannot be told, the cap should count as zero.

For streams, `length` should likewise be the held byte count, not `data_length`. `AudioDataWAV::seek` and `portion` need documented edge behaviour. A negative seek is refused, a short read delivers what was read and counts as complete, and a start before the data delivers nothing, complete. The parameter of `read_chunk` also gets renamed to `is_stream` to match the definition. Tests should cover a file cut 10 bytes short and one whose chunk claims 0xFFFFFFFF bytes, loaded whole, streamed and from bytes. They should check the held bytes, the length, that no trace line appears and that no handle is left open.